Reading from the in-process SQLite database is slower than it needs to be. Each connection is only ever used from the client's own thread, yet every column read still pays for SQLite's internal per-call locking. Reads should get cheaper while returning exactly the same results.

Right now SqliteConnection::open calls sqlite3_open_v2 with SQLITE_OPEN_READONLY only. That leaves the connection in whatever threading mode the library defaults to, which is probably serialized. In that mode SQLite takes its connection mutex on every API call, including each column fetch. The client already records clientThread at start and rejects calls from other threads with ODB_E_WRONGTHREAD, so this locking buys us nothing. I will add SQLITE_OPEN_NOMUTEX to the open flags, which drops it for this one connection. I will also put a comment at the call site saying a connection serves only the client's thread, so nobody later shares it across threads. Changing the global threading configuration would reach too far, and the per-connection flag is enough.

This only holds if nothing else touches the sqlite3 handle or its statements from another thread. Cleanup and finalization paths probably need a look. A test should check that opening still works read-only. It should check that the error codes for a missing file or a file that is not a database still come back through sqliteFailureCode. It should also check that a query run on the client thread returns the same rows as before.